When a document that lives in its own folder is saved with Save As, and the user just accepts the desktop file chooser with Return, the file should be written beside the document as f.mvt. The dialog proposes the document's path without its extension, and the default extension is .mvt. The file must not land in whatever folder the program happened to be started from. Today nothing in the window-level tests covers this path, so a regression would go unnoticed. A test should drive the real program and chooser under X and confirm where the file ends up.

The window tests already start the program on a CSV, find its top-level window through Screen::windowOf, which picks the largest viewable top-level window carrying the program's _NET_WM_PID, and close it through the window manager's close button. That covers opening and closing. It does not cover a save that goes through the desktop's chooser. The case I care about is a document in its own folder while the process's working directory is somewhere else. If the proposed name or the chooser's resolution drops the folder, a bare name accepted with Return resolves against the working directory, and the file lands in the wrong place. Separately, the grid side is being reworked so that a successful dialog save adopts the new path, via adoptSavedPath, while saveWhole keeps the document's path for scripts. That is another reason to pin the user-visible outcome.

To tell when the chooser is up, I need to know more than the largest window. I'm adding an overload of windowOf that also reports how many viewable top-level windows the pid owns. I keep the old signature as a thin wrapper so the existing callers stay unchanged. Two or more viewable windows means the chooser has appeared. That is more robust than matching a title or class, which depends on the desktop toolkit. I also need to click into a cell before typing, so the grid has focus. Layout().cell gives client-relative coordinates, so I'm adding Screen::origin, which uses XTranslateCoordinates to the root to get the window's screen position. I then add the cell offset plus a few pixels.

The test makes two folders under the scratch home, documents and started. It writes f.csv with the same Chinese content the pixel probes look for. It switches the current path to started only while spawning Program, then restores it so the test process itself is not affected. After the window exists and the probes pass, it clicks a cell and sends Ctrl+Alt+S. The key constants come from X11/keysym.h, which needs including.

Timing is the main edge case. On a loaded machine the first keystrokes may arrive before the window accepts them. So the shortcut is retried up to three times, with a short pause before each, and each try waits for the chooser. Likewise, Return may reach the chooser before its name field is ready. So Return is sent up to four times, and only while the chooser is still showing. This avoids sending a stray Return to the main window after the save has completed. I stop once documents/f.mvt exists.

I capture a screenshot of the root area before asserting on the chooser, so a failure leaves evidence of what the desktop showed. The assertions are that f.mvt exists beside the document and that the started folder is still empty. The empty-folder check is the real regression check. On failure the program's output file goes into the message. Finally the window is closed normally and exit code 0 is expected, as in the other test. A modified document could in principle prompt on close. But after a successful save it should be unchanged, and the test relies on that.

I'll run this under xvfb-run like the others. I still need to check that the chooser on the test desktop really maps as a separate top-level window with our pid. If it is reparented, or owned by another process, the count approach would need rethinking.